The C++ sources of the extension do not match the project's formatter settings. Many lines run past the column limit, for example long conditions, ternaries, `set_attrs` initializer lists and lambdas passed to `for_each_entry`. Some signatures, such as `remember_class`, are wrapped even though they would fit on one line. In one file the file's own header is not included first. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want all of these files to be exactly what the formatter produces, with no change in behaviour.

In this file, several statements are longer than the column limit. The `offset` ternary and the check after it in `remember_class` are long single lines. So are the `set_attrs` call in `make_tree`, the condition in `make_histogram` and the `fill_slots` call in `make_interactions`. The `remember_class` signature has the opposite problem: its last parameter is pushed onto a second line although the whole signature fits on one. The other files have the same kinds of lines. These include the `PyObject_SetAttr` loop in `node_init`, the long lambdas in `interactions_merge` and `histogram_merge`, the chained condition in `quiet_read`, and the signatures of `staged_entries` and `find_places`. The likely cause is that the code was written or edited by hand without running the formatter afterwards.

I will run the formatter over every source file in one pass instead of re-wrapping lines by hand. That way each break lands exactly where the tool places it, so the next format run makes no changes. I could turn formatting off around the dense expressions or raise the limit. I am not doing either, because both would leave the code style uneven across files. The change must be purely about layout. Each wrapped expression must keep the same operands, the same short-circuit order of `||` and `&&`, and the same bodies for each lambda. Only the line breaks and indentation change.

One change is more than whitespace. In the nodes file, `#include "nodes.hpp"` moves to the top, ahead of the standard headers, because the formatter treats the file's own header as the main include. That means `nodes.hpp` now has to compile on its own, without `<algorithm>`, `<iterator>` or `<utility>` included before it. If it quietly relies on any of those, the build will show it, and the fix is to add the missing include to the header itself. Brace-less `if` bodies that are now wrapped, such as the ones in `node_init` and `node_template`, still control the same single statement.

Since behaviour does not change, the existing tests should pass unchanged. These include the read paths and the merge paths that run `interactions_merge` and `histogram_merge`. A formatter dry run in check mode over the sources should report nothing. A build of the nodes file with its header included first also checks that the header is self-contained.